The visualizer bridge leaves its state wide open. Tests, and anything else that holds a bridge, read and could write its fields directly: whether it was started, the classic class it found, the classic instance, the macOS process manager, the tick flag and the track builder. The tick and push routines are public too. The root window parameter is also still called "tk_root", an unclear name. I want callers to get read-only access to what they need to check, with the internals kept private and the name made plain. The existing tests must keep checking the same behaviour.

Right now VisualizerBridge puts open_, classic_cls_, classic_instance_, mac_mgr_, mac_tick_ and mac_make_tracks_ under a comment "Internals, visible to tests", along with mac_tick_once and mac_push_tracks. So any code holding a bridge can flip open_ or swap the manager, and the invariants that start/stop keep (the bridge closed after a failed start, the manager dropped on stop) can be broken from outside. Tests read these fields directly: ASSERT_TRUE(bridge.classic_cls_), EXPECT_FALSE(bridge.open_), bridge.mac_tick_, and so on.

I'll move the fields and the two tick helpers into the private section and add const accessors for exactly what the tests read: started() for open_, classic_class(), classic_instance() by const reference to the shared_ptr, mac_manager() as a raw pointer, and mac_ticking(). I'm naming the open_ getter started() and not is_open(), because is_open() already exists and asks whether the renderer or instance is live. open_ only means start succeeded and stop has not run since. The renderer may have ended by itself, and the header comment has to say that. I'll leave mac_make_tracks_ without a getter for now, since the test reads shown here don't use it. Whether any other test sets it directly still needs a look. Making the tick helpers private is fine since only the bridge's own code (the timer callbacks and refresh_tracks) calls them. A friend test class would be the lighter move, but read-only getters keep tests from reaching in to mutate state.

While in here I'll rename tk_root to root_window throughout: the constructor parameter, start's parameter, and the QPointer member root_window_. The behaviour stays the same. The first push is still scheduled only if a root window exists, and the loop still stops rescheduling without one. In the source I'll add short comments on why the quietly-wrapped calls swallow failures: the visualizer is a view, and a dropped snapshot is replaced on the next tick.

Other code must follow. The bridge tests switch to the getters. The toggle test reaches the bridge through ui->viz, and that member is probably being hidden too, so it goes through a visualizer() accessor instead. No behaviour should move: the same assertions must pass, a failed start still leaves started() false, and on macOS classic_class() stays empty while mac_ticking() turns true after start.